Today, creating an object from a binary or text stream gives callers no say in how names and skipped parts of the stream are handled. Callers need to choose that per call, and existing callers must keep working unchanged. Both the binary and the text creation entry points should take these read options.

CreateObjectFromBinStream hands the stream to CreateComponentFromStream. It keeps the result if it is a ToxObject and otherwise deletes it and returns null. CreateObjectFromStream converts the text to a binary memory stream with ObjectTextToBinary and then calls the binary path, returning null on any std::exception. Neither passes a caller's wishes about names or reading errors down to the component reader. The reader already takes a ToxReadOptions from the object reader header, so I include that header here. I add a defaulted options parameter to both functions and move it through. The default keeps every existing call site compiling and behaving as it does now, which I prefer to adding separate overloads.

I also need to check that CreateComponentFromStream accepts the options by value. LoadObjectFromBinStream still hardwires cleared names and skipped errors, and I leave it alone. A test should check that options given to CreateObjectFromStream reach the binary path unchanged, and that a default-constructed options value reads as before.